The preview currently redraws the whole effect for every change, even when only a small part of the canvas needs updating. We want to be able to refresh materials and render elements inside a given rectangle only. Pixels inside the rectangle must come out identical to a full render, and everything outside must stay untouched. A full refresh and render afterwards, which the run does before writing its result, must then give exactly the full render's buffer. This matters because a partial render that drifts from the full one would show the user a preview that differs from the final output.

The driver and the material code now take a clip rectangle in the effect frame. RefreshMaterials and BlendLayer accept it, the shading routines receive the clip through the render context, and the selection copier is handed an area as well as the mask size. The render driver tests have to follow. Their SelectionPattern::Copy still has the old four-argument form and fills the whole width by height mask. Under the new contract the copier writes only inside the area. So the test pattern should loop over area.top to area.bottom and area.left to area.right, and leave the rest of the mask alone. Otherwise a driver that reads mask bytes outside the area it asked for would pass unnoticed. The pattern keys each value on the absolute index i = y * width + x, so an offset mistake in the driver changes the result. Height is no longer needed there, so its parameter goes unnamed.

The main work is one randomized test comparing a clipped render with a full one. I would rather do that through RenderElements and RefreshMaterials together than test each shading routine on its own. The preview uses the whole pipeline, and the bugs I expect sit in how the pieces agree. Examples are a map layer blended outside the window, bump samplers started at the wrong column, or a selection mask copied for the wrong area. StyleSupport's RandomStyle gives styles covering render modes, anti-aliasing, contours and lights. I step style.renderMode through every mode, six rounds each, so that ColorDisplay, ChannelDisplay and the constant fills all see a clip.

Each round builds a scene and randomly adds a map layer drawn from a small MapImage. Bump gathering, a reflection sampler and the selection copier are each switched on at random. The bump image uses i*i*53 mod 256 so it has no steady slope, which makes a sampler started at the wrong spot show up. Bevel sizes are reduced mod 24 to keep the scenes small. A second random style, before, gets the same bevels so both styles produce the same element geometry. Only materials and shading differ, and the buffers stay comparable.

The order matters. First I render the target style in full and save that buffer. Then I render before in full, so the partial render starts from a buffer that really differs. Next comes the partial render of the target style inside a random clip. The clip may begin at -8 and run up to half the size plus 8 beyond the effect, and it may be empty, since its width and height can be zero. That covers clips hanging past every edge and the degenerate case.

Three things get checked. Every element pixel and material outside the clip, taken in effect coordinates through buffer->x0 and buffer->y0, is unchanged. Each material is packed into a 64-bit value, which assumes PixelMaterial is that size, and I still need to confirm that. Every render buffer byte inside the clip equals the full render, and every byte outside equals the previous buffer. The pixel position comes from the index modulo width and then, divided by width, modulo height, so all channel planes are covered. Finally a full refresh and render must give back exactly the full buffer.

All of this runs under ScopedCountingMemory. Any leak from the windowed paths should then be caught the same way the other driver tests catch leaks.